The asset list in the main window needs three things. Every reload should show the hour-glass while the list is read, filtered and sorted, whether the form or the grid started it. A sorted list must stay sorted, Chinese names by pinyin, after an asset is saved or a category is focused. And the row count at which the list switches to reading rows in windows should be settable through `FIXEDASSET_GRIDMODE_THRESHOLD`, so the behaviour can be checked and timed on any register. A value that is not a usable threshold must leave the program's own.

The main window tests already build a `MainWindowFixture`, drive the form through its tree, search edits and `btnRefreshClick`, and read the visible codes through `f.Codes()`. None of them say anything about the cursor during a reload. None of them check that a sort order survives a reload. None of them touch the grid-mode threshold. I want each of those behaviours pinned down at the form level, next to the existing cases, while the form and the grid are changed to provide them.

For the threshold I read the variable on each fixture, so each data row sets it and a `qScopeGuard` restores the former value or unsets it afterwards. Otherwise one case would leak into the rest. The cases follow the wording I want. "0" means every list with a row is read in windows, so a search down to 轿车 still gives "00004" and `qryAsset.GridMode()` is true. "1", "-1" and "none" should leave the program's own threshold. On this small fixture that keeps the list fully loaded. I check the visible result as well as the mode, so switching modes can't quietly change what is shown.

For sorting I sort `tvMainzcName` descending and read the names shown through the model's `RecordRow` and the query's `Text`, not through the grid widget. The order I expect is O'Neil 显示器, 台式电脑, 轿车, 笔记本电脑, 办公桌. That puts Latin after Han in ascending order, so first in descending, and Han by pinyin. Then I rename 00004 to 阿车 and call `RefreshAssetList` on the main function, as a save would. 阿 sorts first by pinyin, so it must drop to the end. Next I focus node "3"/"01", which narrows the list to three rows, and the same order must hold. This covers a sort surviving both a reload that changes a value and one that changes the set of rows.

For the hour-glass I need to observe the cursor while the work happens, not before or after. So I connect a probe to `Query::Reopened` and to the model's `QueryModel::RowsRebuilt`, and it records whether `QApplication::overrideCursor()` is a wait cursor. I set a value filter first so that clearing it is a real rebuild. The five cases are node focus, search, refresh after a save, clearing the filter, and sorting. I require that something was seen, so a case where neither signal fires can't pass trivially. Everything seen must be "wait", and no override cursor may be left afterwards. That last check matters because a nested or early return must not leave the hour-glass stuck.

The test needs includes for `QueryModel`, `QApplication` and `QScopeGuard`. Outside this file, the form probably has to read the environment variable where it sets up `qryAsset`'s grid mode, falling back on anything non-numeric or negative. The reload paths in the form and in the grid's own sort and filter probably each need a scoped override cursor. The sort must be reapplied after a reopen instead of being dropped.

The `Reopened` and `RowsRebuilt` signals are emitted from inside the reload and, probably, synchronously, which is why I probe through them and not with a timer. The probe reads the state at the moment the work is done.